Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces, including long SQL strings, Chinese messages and function signatures. Some include lists are out of order, and the history-table initializer tables in the data-clearing code have columns that no longer line up. Running the formatter therefore produces changes, so any real edit to these files would arrive mixed with unrelated reformatting. Please bring these files into line with the formatter without changing any behaviour, SQL text or user-facing message, so later reviews show only real changes.

The data-clearing file decides which tables and date columns a clearing touches, counts the rows it will remove for the confirmation question, and deletes them inside a transaction after a backup. Nothing in it needs to behave differently. The trouble is layout. The default-argument signature of `rows`, its `scalar` call, the stock line in `clearingQuestion`, the log-count `.arg(rows(...))`, the long return expression that joins the warning with `messages::title()`, the `StepRefused` message in `refuseOpenBusiness`, and the systemlog `DELETE` all run past the column limit. In `kHistory` and `kHistoryDates` the padding between entries is uneven, so the second column does not line up across rows.

The fix is the formatter's own output, not wrapping by hand. Hand wrapping would drift from the tool again at the next run, and the point is that running the formatter becomes a no-op. So I break lines where it breaks them. I put `.arg(...)` on the next line under `QStringLiteral("SELECT count(*) FROM %1%2")`. I split the `rows` call's arguments after `inDays("log_time")`. I move `messages::title()` onto the continuation line of the return expression. I open the `StepRefused` construction onto its own lines so the long refusal text sits inside its own `QStringLiteral(`. I pad the initializer entries so their columns align.

I take care not to alter any string literal. Adjacent string literals would let me split a long SQL statement into pieces, and in some places the statement is already written as pieces. I do not add new splits inside strings on my own. The Chinese messages are shown to users, and the SQL is matched against real tables, so every literal keeps its exact characters. The same holds for the table names in the arrays. `kHistoryDates` spells one entry "allStoreDetail" while `kHistory` has "allstoredetail". Whether that casing matters is a separate question that needs its own look. It is not something to touch inside a formatting-only change. For the same reason, the one-line `if (choice.stock) goes << ...` becomes an `if` with its statement on the next line. It still has no braces and keeps the same control flow.

The other files need the same treatment. They include the workstation-presence code, the backup and restore routines and the venue-data test. They get wrapped `db_.exec`, `DbError` and `prepared.exec` calls, a `catalogue` query split the formatter's way, and a short test helper `count` moved onto several lines. The test file's includes also need sorting: `common/db/connection.h` goes ahead of `dialect.h`, and `<QFile>` joins the other Qt headers before `<QThread>`. Moving an include can in principle change what compiles. Here both headers are already included, so I expect only the order to change. Still, the build should confirm it.

Some long lines in those other files probably stay as they are, because the formatter does not break inside `QStringLiteral` literals. An example is the `SELECT max(work_id)` query in `WorkstationPresence::enter`. I leave such lines alone rather than force them. Forcing them would mean editing SQL text.

No new test is needed, since the behaviour does not change. What should hold afterwards is that the project builds, that the existing tests pass unchanged, and that a format check over these files reports nothing. That check is what keeps the files from drifting again. The venue-data tests already exercise clearing, backup and restore, so they also show that no statement was altered while being moved.